Opening a library file today only checks that it has a non-zero "dbversion". A file with damaged pages, or one that another program has locked, can get through and show an empty or wrong log, or can fail partway through an upgrade without the user being told why. Opening should refuse such files and tell the user plainly whether the file is damaged or in use by another program. The file must be left untouched. A newly created library should be readable by its owner only.

Right now checkDatabase accepts any file whose settings give a non-zero dbversion. storedVersion reads that value through getSetting and turns any failure into 0, so a read that fails because another connection holds the file looks the same as a damaged file. I'm tightening the contract in this header. The file has to pass SQLite's own page check first, which the implementation probably does with a quick_check. Then it needs a dbversion of 1 or more. When the check refuses a file, the user hears either that it is damaged or that it is in use by another program.

That wording is needed in more than one place. The desktop's takeLibraryIntoUse has to report a model that cannot read its rows, and a failed commit after an upgrade has to be reported too. So I'm declaring tellLibraryUnusable(path, error) here and letting the SQLite error code decide which message to show: busy or locked, with or without extended codes, versus anything else. The other option is a plain bool flag at each call site, but that would copy the code test into every caller.

The opening comment also has to say that a new file belongs to its owner alone. Tests should cover several cases: a page overwritten with random bytes is refused and its hash is unchanged; a foreign file with dbversion "1" is refused; a file held by another connection produces the "in use" message, not "damaged".